The continuation lines of some function signatures and trailing comments in the SIMD scoring code do not line up with where they belong. Typical examples are the parameter lists of group256 and group512. The layout should match the project's formatter, so that later diffs show only real changes and reviews stay easy to read.

In group256 and group512 the second line of the parameter list is indented past the opening parenthesis. That is probably left over from an earlier, longer prefix before MORVANE_AVX2 or MORVANE_AVX512 and the always_inline attribute. Related code has the same drift. There are over-padded trailing comments in Side and Work, an under-padded one in Motif, a wrapped for loop in head_base_of that fits on one line, a wrapped head_avx2_of signature, and stray blank lines before permute64. I align the continuations with the open parenthesis, which is what the formatter produces, instead of adjusting spacing by eye. Running the formatter over the touched files keeps them consistent.

This is whitespace only. No tokens, attributes, template parameters or the always_inline force change, so the generated code should not change. The test is a clean build with the same output. A formatter check should report nothing left to fix.